After a raw carving scan, only JPEGs are examined, and only when trimming is on. With trimming off, no carved picture gets an EXIF date, camera, size or decode check. Raw camera files, TIFF and HEIF pictures are never examined in either mode. Users who carve a card full of CR2, NEF or HEIC files, or who turn trimming off, get no metadata and no broken-picture detection in results or JSON. Every carved picture should be examined in both modes. Raw, TIFF and HEIF pictures are read for their metadata only, not decoded.

Right now `scan()` calls `examinePhotos` only when `examine_`, `trimToFormatEnd` and `rawTrim` are all set. The old comment gives the reason: plain cuts run on to the next header, so they were not treated as pictures. Inside the loop only JPEG extensions are considered. Anything over `kMaxExaminedBytes` (64 MiB) is skipped, and `examineJpeg` runs on the whole file. `photo()` decides whether anything was examined by checking `decode != NotChecked`. That check breaks once raw pictures are read for metadata only, because their decode stays NotChecked. So I need an explicit `examined` flag in `PhotoInfo`, and `photo()` has to use it.

The objection to plain cuts doesn't really hold. A JPEG decode stops at its end marker, so trailing bytes after it don't matter, and a raw's EXIF sits near the start. The real cost is reading far too much. So I record `exactCuts_` and always examine. With exact cuts I keep today's behaviour: size cap, a single read, and `examinePhoto` dispatching on the extension. Without exact cuts the file size says nothing about the picture. For a JPEG I read a 256 KiB prefix, and while the decode reports Truncated I grow it fourfold, up to the smaller of the file size and the 64 MiB cap. For a raw I read the first 8 MiB once; it can't come back Truncated, since its decode isn't checked, so it doesn't loop. The other approach would be to find the JPEG's end marker myself, but letting the decoder tell me it ran out of data reuses the existing checker.

Edge cases: a plain cut bigger than 64 MiB is no longer skipped, only its prefix is read. A genuinely truncated JPEG keeps growing until it reaches the cap or the file end and then stays Truncated, which is the correct answer. If the read fails, `examined` stays false and I skip it, including the reassembly step. Reassembly only runs on broken decodes, so raw pictures, whose decode stays NotChecked, never go there.

Elsewhere, the JSON output has to write a null decode when the state is NotChecked rather than the text, and the header declarations for `examineRawPhoto`, `examinePhoto` and `isRawPhotoExtension` need adding. Tests should cover: a JPEG carved with trimming off that still reports Ok and its EXIF date; a JPEG cut short that reports Truncated; and a carved raw or TIFF file that reports its date and camera with a null decode.